Some source files don't match the project's formatting conventions. Two SensitiveBytes constructors put their member initializer on the same line as the signature instead of on its own line, and a trailing comment in another file has two spaces before it instead of one. The code should be brought in line with the house style, with no change in behaviour, so that formatter runs and reviews stay clean.

The constructor taking a QByteArrayView and the noexcept move constructor of SensitiveBytes each keep their initializer, m_bytes(...), on the signature line. The formatter expects the colon and the initializer to move onto a continuation line, indented by four spaces. In a header elsewhere, the comment after m_passwordLine is preceded by two spaces where one is expected. Nothing here is a logic problem. It is formatting drift, probably left over from edits made without running the formatter.

I'll match the formatter's output exactly rather than hand-style it differently, so the next automatic pass doesn't churn the lines again. Semantics must stay identical: the copy into the uninitialized buffer, the wipe in the destructor, and resetting other.m_bytes after a move all stay as they are. No test needs to change. The existing build and tests passing is enough, plus a check that the formatter reports no further differences for these files.